The program always needs the Qt network library, even when no team link is used. Copied alone without its network module, it should still start. When asked for the team with --team, it should say the team network is off because the network module is missing, naming that file, and run on.

Today the QtTeamLink header defines TeamLinkOptions. The options hold the multicast group as a QHostAddress, and splitHostPort is a static member implemented in the Qt link's source. TeamSession builds QtTeamLink directly and calls QtTeamLink::splitHostPort. So the main program cannot set up options or check a HOST:PORT server without pulling in QtNetwork. I plan to move the options struct and the host:port parser into a header that is free of networking, probably shared with the module loader. The group becomes plain text there, which is why the test tool can assign args[2] directly. QtTeamLink then turns it into its own QHostAddress group_ once, at construction, and uses that for the join, the sends and the status text. I keep QtTeamLink::splitHostPort as an inline forwarder so existing callers still build. Whether this header still has the QHostAddress include group_ needs a look.

Construction moves behind an extern "C" factory in the module, which defers open() as before. If the group text does not parse, the address is null, the join fails, and the existing problem message reports it. The test copies the binary alone and runs it with --team. It checks for the message and the module file name, that the process keeps running, and that Current_Hunt.kml is still written.